Owner-drawn combo boxes (csOwnerDrawFixed) do not yet paint correctly through OnDrawItem. A handler should be able to paint on the combo box's own Canvas and have that work in two places. For the closed face, the handler is called once for the current item with odComboBoxEdit set. For the dropped list, it is called once per visible row, with odSelected on the selected row. Whatever the handler fills should appear in the face and in the list rows. This matters because VCL-style code draws owner-drawn items on Control->Canvas and expects that canvas to follow wherever the item is being drawn.

For an owner-drawn combo, a VCL handler sets the brush and calls FillRect on combo->Canvas() without caring which window is being painted. So the box's canvas has to hold the face's DC while the face paints, and the dropped list's DC while each row paints. I still need to confirm how the combo and its DropDownList paint today and which DC the canvas is bound to, if it is bound to one at all. A likely bug is that row drawing goes to a canvas the handler never uses, or that the box's canvas is left holding a stale face DC while the list paints.

The fix I prefer is to attach the box's canvas to whichever DC is painting, around each OnDrawItem call, and detach it afterwards. Giving the list its own canvas and passing that along looks possible from the structure, but the event only hands over the control, so the handler could never reach it. When the face paints, the state includes odComboBoxEdit and the index is ItemIndex, which can be -1. When the list paints, each visible row gets its own rect, and the selected row gets odSelected. The highlight brush should probably be set before the handler runs, so a handler that only calls FillRect still shows clHighlight. ItemHeight also sets the face height: with SetItemHeight(20) the box should be 26 tall.

For edge cases, the handler may change the brush, so the canvas state must not carry over from one row to the next. Detaching the canvas after each paint also stops a stale DC from outliving the paint.

The test drives the whole path. It installs a handler that records the index, the face flag and the selected flag, and fills the rect with red, lime or blue by index modulo 3, leaving the brush alone when the row is selected. Invalidating and updating the face should produce exactly "1 face", and the face pixel should read lime in the captured window image. Dropping the list should give eight draws, starting "1 selected" then "2". Below the one-pixel border, pixels should be clHighlight for row 0, blue for row 1 and red for row 2, each sampled 5 pixels into its 20-pixel row. A small helper turns the raster's pixel layout into a TColor, and the test needs the canvas and headless screen headers.